MyDouble warns about unreadable number text through one process-wide error-box sink. When several invoice controls sit on a page, a warning raised while one control reads its data can appear in whatever container last connected the sink, not on the page of the control that read the bad value. Each warning should appear on the page of the control that read the text. Callers that treat 0 as "no value" should still be able to read silently. The box text, title and critical icon stay the same.

Right now MyDouble takes an UnreadableNumber flag, kShowBox or kSilent. On a failed parse with kShowBox it calls whatever ErrorBoxSink was installed through SetErrorBoxSink, and that sink lives in one static slot. The control shell connects its container's message box there. A second control therefore overwrites the first one's sink, and warnings land on the wrong page. After that control is destroyed they may land on a dead one. The root cause is that the target of the warning is global when it should belong to the caller.

I'll drop the sink and the enum entirely and pass a forms::FormHost* to MyDouble. A non-null host gets ShowMessage with a MessageBox carrying the same text "Ошибка в MyDouble [<text>] String->Double.", the title "KVAD: MyDouble", MsgIcon::kCritical and kOk. A nullptr host replaces kSilent. The header now has to include the forms header. Keeping the global sink and switching it per control would only move the race around, so an explicit parameter is the honest fix. I'm not giving it a default: every call site should have to decide where its warnings go.

Every caller has to change. The despatch helper Silent passes nullptr. Subject and probably other record types need to hold their own host and pass it on. Copy-assigning one record to another should copy the values but keep the receiving record's host. The tests should check that the box goes to the passed page with the critical icon, and that nullptr still returns the same value and leaves the same rewritten text. They should also cover two controls reading bad properties with each warning on its own page, and a surviving control that still warns after the other is destroyed.